Camera capture and image-file reading and writing call OpenCV's video-capture and image-codec modules directly from many places: the camera class, the simulated camera, the template store, the image wrapper, the set-view dialog and the mark-template matcher. Each call site handles the OpenCV specifics and exceptions on its own. These calls should instead go through one entry point in the vision layer. Behaviour must not change: open the device at 640×480, report the real size, time out on a stalled device, and read colour or any-colour images as before.

Right now CCameraDS::OpenCamera builds a cv::VideoCapture, opens the node number with the V4L2 back end, asks for 640×480 and reads back the width and height it actually got. It treats a cv::Exception as a failure. QueryFrame wraps the capture in a vector and calls cv::VideoCapture::waitAny with the timeout in nanoseconds. It then calls retrieve and rejects an empty frame. CloseCamera calls release before resetting the pointer. The header forward-declares cv::VideoCapture for the unique_ptr member. Every other file that reads or writes image files includes imgcodecs and calls cv::imread or cv::imwrite itself.

I want all of this to go through the vision layer's image-files interface. Opening becomes a call that takes the node number and the requested 640×480. It returns an owning pointer, or null on failure, and the device exposes Width and Height. Reading a frame becomes one Grab call that takes the frame and the timeout in nanoseconds, so the bounded wait stays inside the device. That is better than keeping waitAny in this file, because then the file no longer needs videoio at all. With the device object owning its stream, resetting the pointer is enough, so the explicit release goes away. The header's forward declaration and member type move to smt::vision::VideoDevice.

Grab has to keep two guarantees: it returns false on an exception or on an empty frame, since this code no longer checks m_frame.empty() itself. I need to confirm that. The grey-to-BGR conversion and the clone stay here. The image-file call sites map IMREAD_COLOR and IMREAD_ANYCOLOR onto the matching read modes, and write calls go through the write helper. WriteTemplateFile and CvvMat::Save still catch cv::Exception. That is harmless, but whether the helper can still throw needs a look.

Tests should pin down the following:
- A failed open leaves the camera disconnected and returns false.
- The reported size matches what the device grants.
- A stalled device returns false within the timeout.
- A single-channel frame comes back as three channels.
- Reads in colour and any-colour mode give the same images as before.